Several sources in the project no longer match the formatter settings we check against. Some lines are wrapped early by hand and others run too long. Trailing comments in small structs drift out of line, and include blocks are out of order. In the HTTP client, the request builder and the send and receive failure paths are wrapped in ways the formatter would not produce. Every touched file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the HTTP client source, the `Url` struct's trailing comments are out of line. The comment on `host` does not line up with the one on `hostHeader`, and the comment on `target` sits at the same column as the one on `host`. `BuildRequest` wraps its first concatenation partway through the header text. In `Request`, the send failure path puts `Failure` with its whole argument list on one long line. The receive failure path breaks its message across continuation lines. None of this is wrong at runtime. It is simply not what the formatter emits. That is probably because these spots were wrapped by hand at a narrower width than the configured limit, or edited without the formatter being run afterwards.

I'll run the formatter over the affected files rather than adjust spacing by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. The other files in the same pass get the same treatment. That covers test loops whose bodies move onto their own lines, a one-line `ItemAt`, and the status-line condition in the response parser rewrapped. It also covers a blank line before `private:`, and include lists reordered so `engine/RenderEngine.h` sits in sorted position and `<strings.h>` comes first. I still need to confirm that the include reorder in the parser file doesn't rely on any ordering side effect. Sorted system headers should be fine, but it deserves a look.

The edge case to watch is string literals. Where the formatter splits adjacent literals, such as the Spanish title split across `"...Gr\xE1"` and `"fica"`, the concatenated bytes must stay identical. In particular, a hex escape must not end up absorbing the next character. That literal is already two pieces, so only its layout changes. For verification, the existing tests and benchmarks should build and pass untouched, since no logic changes. Beyond that, a second formatter run over these files should report nothing to change.